On the doctor's form, a fee or discount typed while no visit is loaded silently goes nowhere. Nothing is saved and nothing tells the doctor. The form should say "ไม่มีข้อมูลการตรวจรักษา", the same message an order add gives, once typing pauses, with one message and not one per keystroke. The typed amount should stay in the box, and nothing should be written to treat.

In TaFormDoctor::saveAmount, a value that is not a number is refused later and the stored amount is restored. Otherwise withdrawRefusal runs and the function returns early whenever there is no baht, no m_visit, or m_visit has no visit. So an amount with no visit is dropped without a word. I'll split the no-visit case out ahead of the generic return. If the box holds text, it calls rules->refuseLater(kNoTreatmentMessage), with no restore callback so the entry stays put. If the box is empty, it withdraws any pending refusal, so clearing the box quietly cancels the message. Only after the visit check does withdrawRefusal run as before. refuseLater presumably debounces, so rapid typing yields a single message rather than a box per key. Reusing kNoTreatmentMessage keeps the wording the same as the order-add path. I'll include visit/patientprints.h, where that constant probably lives.

The test should cover both the fee box (EdTotal2, reached via Panel54) and EdDiscount, with a queued patient who belongs to another doctor so no visit loads. It types "300" and checks that no message appears immediately. Then it checks that exactly that one message appears after the pause and the box still reads "300". Moving focus to the other box must not add a second message. For the fee, Panel54 should show "300.00". No treat row may have a nonzero TOTAL2 or DISCOUNT.